The probe's settings check and its reading of the gateway's counters line do not rely on the gateway itself. The check takes a file path and looks at the real machine (its addresses, whether the serial device exists, what the push host resolves to), so its tests depend on the host they run on. The probe also keeps its own copies of the settings key list, the number reader and the request grouping, and these can drift from the gateway. The checks should run against settings text and stated machine facts. Counters should be read back by the gateway's own table of counters.

Today `probe_check_settings` takes a path and returns false when the file cannot be read. Inside it, the probe keeps its own key table (`all_keys` with its `Kind` enum) and its own number scanner (`scan_number`) that mimics the reader. It also calls `getifaddrs` and the resolver directly to decide the LISTEN, DEVICE and IPADDR warnings. The `EachWarning` test writes every row to a `TempDir` file and trusts that whatever machine runs it has /dev/null, has no other device, and resolves the test addresses a particular way. Separately, the probe carries `probe_request_end` to predict how the register translation splits a read into device requests. That is a second copy of logic the gateway already has.

I want the check to be a pure function of the settings text and the machine facts. The program gathers those facts once into a small host record: the local addresses, whether the device exists, what the push target resolves to, and why the packaged service user cannot read the file. Each test row can then state the machine it assumes. Mocking `getifaddrs` and `stat` would also work, but it spreads fakes through the code. Passing the facts in keeps the probe honest about what it needs from the system. The record the gateway loads from the text should come from the gateway's own loader, so the probe no longer has its own key list or number reading. For request grouping I will call the shared `regs_batch_end` and drop `probe_request_end`. The register test then exercises the same splitting the gateway uses.

In the warnings test, the host is derived from the loaded settings. The device exists only when it is "null", matching the old real-machine assumption. The push address is 0 when IPADDR is empty, and otherwise it is whatever `resolve_hostname` gives. The empty case matters because resolving an empty name must not count as a target. The test wraps the rows in a `LogCapture`, probably because loading through the gateway's loader logs its complaints and those should not leak into test output. The check no longer fails on an unreadable file, so the test stops asserting a return value.

For counters, the probe today only extracts the text after "counters: ". I want it parsed by walking the gateway's table of counters, so a counter added there is picked up without touching the probe. Names come straight from the table entries, and words the table does not know are skipped. The new test builds a `Service` with distinct values in the service, line and push counter groups, including 4294967295 to check the full 32-bit range survives. It logs one line through `service_log_counters` and strips the prefix, then appends an unknown `cache_hits=5`. It checks that every table entry comes back in order, with the name and the value the table's own `read` gives. Uptime should read 7 for the time passed in. Finally, "xuptime=3" must yield nothing. That guards against matching a counter name inside a longer word, which naive substring search would do.

Elsewhere, the probe's settings code moves to its own file with the host-gathering helpers, and the header loses `probe_settings_number`, `probe_line_speed` and `PROBE_SPEEDS`. The callers of those, the --baud and --station handling, still need a look to confirm they now go through the gateway's conversion.